Closing the monitoring window while a poll is still reading from the instrument makes that interrupted read pop up a communication error, because the link stops being silent the moment the window unloads. The cut-short poll should fail quietly, and the link should still end up non-silent afterwards.

Today Form_Unload clears commState.bSilentComm unconditionally. A poll in Timer1_monitor_Timer can still be inside its read when the window closes, probably because event processing during the read lets the close run. Once the port closes, the read fails, but by then silent mode is already off, so the user sees an error box. After the read, the poll only checks whether self is gone before returning. If the window still exists but has unloaded, it goes on, clears tickRunning_ and may schedule another poll.

I want Form_Unload to leave silent mode alone while tickRunning_ is set, and hand the reset to the poll. When the poll returns and finds self gone or unloaded_ set, it clears bSilentComm itself. It resets tickRunning_ only if the object still exists, and it returns before scheduling anything. I don't simply move the reset out of Form_Unload, because with no poll running nothing else would ever clear it. A test should close the window during a poll and check two things: no box is recorded, and bSilentComm is 0 afterwards.